The production render path and the reference render path each carry their own copy of the per-sample voice and blend-gate parameter setup, and of the output-bus routing with its drain check. The two copies can drift apart, and then the reference stops being a faithful comparison. Both paths should share one implementation of each.

Today, renderBlock uses a namespace-local inline applyVoiceParameters that takes the smoother array and the voices as arguments. renderBlockReference instead writes the same blendGate and setParameters calls inline. The routing code is copied almost word for word in both paths. It reads "split", copies three channels when split is above 0.5 and there are more than two output channels, and otherwise adds the third work channel into channels 0 and 1. It then sets downSamplerDrained once silentEngineSamples has reached drainEngineSamples and the last sample of all three work channels is exactly 0. I am moving both pieces into private noexcept members, so they can use paramSmoothers, kickVoice, bassVoice, blendGate, workBuffer and apvts directly without a long argument list.

The kick attack stays fixed at 0.0001f. The drain comment goes with the code into the shared routine. A test should check that the two paths still produce matching output in both split modes. It should also check that downSamplerDrained flips at the same point in both paths.